The JSON-lines importer mishandles two kinds of input. A number too large for a double, such as 1e400, fails in the JSON library with an exception of a kind the importer does not turn into a clean "malformed JSON" error. A string that contains \u0000 is accepted, but records end their texts at a zero byte, so the field is quietly cut short. Both should be refused with a clear message that names the field where there is one.

At the moment the parse step catches only the library's parse_error and rewrites its message from "parse error" onward. An out-of-range number raises a different nlohmann exception, so it never gets that treatment. I will add a second catch for the base nlohmann::json::exception. Its handler strips the bracketed id prefix by looking for "] ", and falls back to the whole message if there is none. Because the base catch comes after the parse_error catch, parse errors keep their existing wording.

For strings, TextOf copies value.get<std::string>() directly, and the list branch does the same for each string item. A std::string holds embedded zeros without complaint, but the record store does not. I will add one helper that extracts the string and rejects it if find('\0') hits, giving an error that names the field code and \u0000. Both the scalar path and the list path go through this helper, so neither can drift from the other. In the list branch I compute the item text first, either dump() or the checked string, and return early on failure before anything is appended. Numbers never contain zero bytes, so dump() needs no check. The tests should cover three cases: 1e400 gives "malformed JSON" without the library's bracketed id, "a\u0000b" as a plain field is rejected, and the same inside a list is rejected. Ordinary strings and lists should still join with "; " as they do today.